In the SQL window, statements that return rows but are not plain queries lose those rows. An INSERT or UPDATE with RETURNING, or a SHOW or EXPLAIN, only reports "N rader endret", and the grid stays empty, so a developer cannot see the returned ids or the plan, and an ordinary user cannot check a setting. Those rows should appear in the grid. A read-only statement that returns rows should say "Spørring utført". Separately, closing the window while a statement or cursor query is running must stop the statement, log the session off and roll back everything not committed.

Today, when `KavReadSqlText` decides a text is not a query, `Run::execute` calls `executeRowsProcessed`. That is true both in the developer path and in `readOnlyStatement`. It keeps only a count and throws away any result set. `runDone` then shows "%1 rader endret". Only texts classified as `query` (SELECT, VALUES, TABLE, WITH ... SELECT) get a `DataSet` and a cursor, so RETURNING, SHOW and EXPLAIN output never reaches the grid.

I don't want to widen `query` so that these statements go through a cursor. You cannot declare a cursor over an INSERT ... RETURNING or a SHOW. The cursor path also exists for large, paged reads, while these results are small. Instead I keep the full `PgResult` from `session->execute` on the `Run`, take `rowsProcessed` from it, and build the grid's data from memory in a new `showStatementRows`. It turns the result's columns into `DataSet::FieldDef`s and names an unnamed column "column". Duplicate names such as `returning id, id` must still give two grid columns, so the naming probably has to keep them apart.

The message has to tell writes from reads. `KavReadSqlText` already works out whether the text reads (no INTO, and `classify` says `Reads`), but it folds that into `query`. I split it into a separate `reads` field on `TKavSqlText` and carry it on `Run`. `runDone` then shows "Spørring utført" when the statement reads and returned columns. Otherwise it keeps "%1 rader endret", so an INSERT ... RETURNING still reports one row changed.

Closing during a run has an ordering problem in `stopAndTakeBack`. It cancels the worker and resets `m_worker` before the window claims the session's thread back. Resetting the worker can release the run and its `DataSet`, and a dataset closes its cursor on the session when it goes. That happens while the session still belongs to the worker thread. I keep `cancelAndWait` first, then `claimThread`, and only then reset `m_worker`. I'm adding a comment there so the order isn't undone later. The rest of the teardown, clearing the grid and then the window's own dataset, stays where it is.

Edge cases I care about: the ordinary user's SHOW runs inside `beginReadOnlyTransaction`, and its result must survive the read-only check that follows. A result with zero columns must leave the grid alone. Whether an unnamed column can still clash with a real column named "column" needs a look when I write the naming.

The tests should run each case in a fresh window. That covers an INSERT ... RETURNING whose first value is the inserted id, an UPDATE returning a repeated column across two rows, EXPLAIN as a developer, and SHOW transaction_read_only (expected "on") and SHOW search_path as `kav_bruker`. For each one I check that there is no error, the exact message, the row count and the grid column count. Afterwards the probe row must be unchanged, which proves that closing rolled the UPDATE back. For closing mid-run, I first make an uncommitted update. Then I start either a sleeping select, waiting until its "fetch forward" is visible, or a sleeping update. I close the window and wait for it to be destroyed and for its backend pid to leave `pg_stat_activity`. Then I check that neither probe row changed.